A document's local edits can pile up ops in one open transaction without any upper bound. Incoming changes, on the other hand, are going to be refused once they hold more than a fixed number of operations, because every peer has to hold all of a change's ops at once. So a user could commit a change that every other replica then rejects. Each local mutation should refuse, with an InvalidArgument error and no partial effect, an edit that would push the pending transaction past that same cap. The message should tell the caller to commit what is pending and continue.

Right now, put_impl, insert_impl, erase, increment, splice, splice_text and mark_impl each resolve the target object, validate the arguments, and then add ops to the open transaction. Nothing checks how many ops the transaction already holds. The decoder side is getting a hard ceiling of kMaxOpsPerChange operations per change: ChangeOpReader clamps max_ops_ to it and fails with OversizedLength. Once that lands, a large local paste could commit into a change that peers refuse. The local side has to enforce the same limit before it writes anything.

The check goes through one helper on Impl, room_for(n). It compares n against kMaxOpsPerChange minus txn_ops(), and it is written as a subtraction so it cannot overflow for a huge n. Every mutation calls it after the target resolves, but before any op is added. Then a refused edit leaves the transaction exactly as it was. I could truncate, or split into several changes automatically, but that would silently change the history. Refusing and letting the caller commit and retry keeps the meaning clear. I could also count after the fact and roll back, but that is harder than predicting the count up front.

The counts per operation are these. put, insert, erase and increment each add one op. A mark adds two, one for the begin and one for the end. A list splice adds one per inserted value plus one per deleted element. For splice_text the count is characters, not bytes, because text makes one op per character. I count the UTF-8 bytes that are not continuation bytes, meaning their top two bits are not 10. If the text element is something else, such as grapheme clusters or UTF-16 units, the count should be checked against local_insert_ref and how splice_text actually splits text. I believe it is code points. The checks for bad ranges and empty names stay ahead of room_for, so they still take precedence. I am not sure put_object has a separate path that skips put_impl. That needs a look.

There is an edge case: room_for runs after resolve, so an invalid object still reports InvalidObject rather than the cap error. Deleting inside a splice counts the full del even if some of those elements are already gone. The range check uses visible(), so del counts visible elements, which is exact.

Tests should cover both sides. On the local side, a text splice of kMaxOpsPerChange characters after put_object should be refused with InvalidArgument, and pending_ops should still be 1. After a commit, the same edit should probably succeed. On the decode side, a change of kMaxOpsPerChange plus one ops should be refused with OversizedLength, leaving no heads and nothing queued. A change of 1000 ops in the same compact encoding should still apply.